The employee record's "&Query" should show that employee's IR8A figures for the current year. Today the menu commands offer no way to run the IR8A build for one employee alone. The build lives in computation and printing code, and the shell cannot reach it.

The menu commands struct is how the shell reaches commands that live in layers it must not include directly, such as print dialogs and report availability. The IR8A build needs its range from a print dialog, and that lives in printing. So the employee record form cannot run the build itself. I add one more std::function slot to the struct. It takes a db::Connection, the TSignInState, the employee number and a parent widget, and returns an optional of the work figures from shell/ir8a_adjustment.h. I forward-declare db::Connection and TSignInState in the header so it stays light.

The registration creates a dialog holder that is never shown and holds the one employee. It turns merge and adjust off and runs TDataModule3. The holder's scope removes the dialog and the user's work rows on every exit. If creation fails, the build does not complete, or no row is produced, the result is nullopt, and the user has already been told why. A test should check that the returned figures match the current-year work row and that nothing remains after the call.